Several report writers each carry their own private copy of the same HTML-escaping routine. This file, which builds the printable page, has one, and the pile-group results page has another. The copies are identical today. Nothing stops them drifting apart, though, and a fix to one would not reach the others. Any text taken from the user should be escaped the same way in every report: run names, titles, shapes, soil descriptions, unit labels, input file names and input lines. I want one shared escaping routine that every report uses, and I want the output left exactly as it is now.

Right now this file has its own file-local `Escape` inside an anonymous namespace. It replaces `&`, `<`, `>` and `"` with their entities and passes every other character through. `PrintablePage` calls it everywhere user text goes into the page. The run name goes into the `@page` bottom-left CSS `content` string. Title-block values are escaped after an empty value is swapped for "not given". It also covers section shape names, soil layer descriptions, the condition-kind unit strings in the case summary, the input file name and each echoed input line. The group results writer in the CLI code has a copy of the same function that differs only in its loop variable's name. That duplication is the whole problem. The behaviour is fine, but it lives in several places.

The obvious home for a single version is the HTML report code in `results`. The group writer can reach it through `results::EscapeHtml`, and this file already sits in `kestro::results`. So I include `HtmlReport.h`, delete the local `Escape`, and call `EscapeHtml` directly. The group file includes the same header and uses a using-declaration in place of its own copy. I still need to check that `HtmlReport.h` declares `EscapeHtml` with a matching signature, taking a `const std::string&` and returning `std::string`. I also need to check that its mapping is exactly these four characters. If it also escaped `'` or did anything different, the output would change, and that would break existing expected output.

I could have renamed the local function or kept a thin wrapper. A wrapper would just bring the duplication back under another name, so I don't want one. Putting the function in a header next to the HTML-building code keeps ownership clear. Every other report that builds HTML can share it without pulling in anything specific to this printable page.

One edge case is the run name inside the CSS `content:"..."` string. The current escaping turns `"` into `&quot;`, but inside a `<style>` block entities aren't decoded, so a quote in a name would show up literally as `&quot;`. I'm keeping that behaviour unchanged here, because this task is a pure consolidation. I'll note it as a separate question rather than fold a behaviour change into a refactor. The empty-value substitution in the title-block `row` lambda still happens before escaping, so "not given" passes through unchanged. `Trim` and the other local helpers stay in the anonymous namespace.

I also need to make sure nothing else in this file or its translation unit still calls the old `Escape`. Any leftover caller would fail to compile, which at least makes it easy to find. The same goes for the group file. Separately, the chart code is being tidied at the same time by pulling the repeated depth-chart framing into one helper. That's a similar deduplication, and it should not change any rendered chart.

For tests, I want a direct unit test of `EscapeHtml` on a string containing `&`, `<`, `>` and `"`, plus characters that must be left alone, such as an apostrophe and non-ASCII bytes. I also want an empty string. Then I want a printable-page test with a run name, an engineer field, a soil description and an input line that contain markup characters. It should pin that they come out escaped exactly as before, and that an empty title-block field still reads "not given". A similar check on `GroupResultsHtml` with a title containing `<` and `&` would confirm both writers now agree. Any existing expected output for reports should still match unchanged.